Several places each format the current wall-clock time in the machine's local zone with their own copy of the localtime and strftime code. These are the task log stamps, the default archive names, the sync run stamps and the pack stamps. The copies differ in small ways and are not tested. The goal is one shared, tested way to produce these local-time strings, with the output staying the same.

In this file, `time_of_day` turns `clock.wall_now()` into a `time_t` and calls `localtime_r`. If that fails it returns "00:00:00"; otherwise it builds "HH:MM:SS" with fmt. Other files repeat the same steps with strftime into a 32-byte buffer. I want a single helper in the names library that takes a time point and a strftime format and returns the text in the machine's zone. `time_of_day` becomes one call with "%H:%M:%S". The `<time.h>` include goes, and the names header comes in. I'm keeping a format-string parameter rather than several fixed functions because the callers use three different layouts.

The special "00:00:00" fallback when `localtime_r` fails goes away. The helper ignores that return value and writes from a zeroed tm. The other files get the same rewrite. In the same pass, `push_error` should use `error.text()` in place of `message()` so it matches the other call sites. The test should set TZ to a fixed offset such as "ICT-7", then check all three formats against a known instant. After that it must restore TZ and call tzset.